Nothing today reports whether any network task is still pending. A caller such as a console driver that waits for the app to settle cannot tell whether a request is still running or still has callbacks to deliver. I want a process-wide count of resumed tasks whose last callback has not run yet. Waiting code could then hold off until the network has truly gone quiet.

Today `Transfer::resume` takes only the task. Nothing records that a transfer is under way. When `complete` runs, it queues `didCompleteWithError` on the session's delegate queue and drops the session and task, so nothing outside can learn when the final callback has actually run. I want a counter that goes up when `URLSessionTask::resume` is called and goes down only after the last delegate callback runs. The decrement has to follow that callback, because settling code that looks between engine completion and delivery would otherwise see zero too early.

My plan is for the share to be a shared_ptr whose destructor decrements an atomic. `resume` captures one share in the posted lambda and takes a `std::shared_ptr<void> inFlight`. The Transfer keeps it in `inFlight_` only if it has no share yet and has not finished, so a suspend and resume cycle counts once. The later shares are just dropped. In `complete`, after the final callback, I move `inFlight_` into an empty block on the delegate queue, so it is released in order behind that callback. I use RAII rather than explicit decrements so that every path that drops the transfer also gives up its share.

Tests should pin down that the count rises when `resume` is called, stays up until `didCompleteWithError` has run, returns to zero afterwards, and is not doubled by repeated resumes.